Our FASTA readers accept things they should refuse. An RNA record is read as DNA, so its U becomes no nucleotide at all and nobody is told. Input with no header line, such as /dev/zero or a binary file, is scanned to its end before anyone gives up. A caller that keeps every record has no way to cap how many letters it holds in all. FastaIO, FastaTextReader and FastaStream should each refuse these cases with a clear message that names the file, line and record, and a refused record should never be handed out.

Today FastaIO::NextSequence reads all of a record's letters into a string and tallies them. It then builds the SequenceObject, and only afterwards asks NucleotideAlphabet::IsNotDna whether the counts look like DNA. If they do not, it records a problem and stops reading, but it still returns the record it built. That check only fires when most letters are outside A, C, G, T and N and some are no nucleotide code at all. A record like "ACGUACGUacgu" is mostly A, C and G, so it probably passes, and its U letters are then silently unusable. Nothing limits the letters in one record, nothing limits the letters across records, and _Start only complains about an over-long header. A stream of zero bytes never yields a header, so the scanner keeps going until the end.

The fix belongs mostly in the scanner and the alphabet, with each reader reporting in its own words. The scanner needs a bound on how much text it reads before the first header (MAX_PRELUDE, which the messages state as 1048576 bytes), a way to say that the bound was hit, and a per-record bound, MAX_LETTERS. Its ReadSequence callback must also be able to stop the read by returning false. NucleotideAlphabet should answer with a reason string instead of a yes or no, one that covers both "not DNA" and "is RNA (it holds U)". FastaIO then gains SetTotalLetterLimit. FastaTextReader and FastaStream need the same refusals with their own message shapes, and I still need to look at how each one reports today.

The order inside NextSequence matters. I considered keeping the current shape of building the object and then checking it, but that pays for both strands' codes, and for whatever the caller builds on them, even for a record that gets refused. So I check the counts and the letter room first. A refused record returns null, and only its text has been paid for. To name the refused record I still need its ID parsed from the header. A SequenceObject built with null text gives me that cheaply. The room for a record is the smaller of MAX_LETTERS and whatever is left under the total limit, and the callback stops as soon as that room would be exceeded. When the limit is hit, the message depends on which bound applied. If the room came from the total, it says the letters read now pass the total. Otherwise it says the record holds more than MAX_LETTERS.

There are some edge cases. A header that starts just inside the prelude bound must still count, so the test puts bound minus 10 filler bytes before it. The zero-byte case has to stop during construction, because that is where FastaIO's _Start runs. Checking tellg right after building the reader shows the stream was not read to its end. For the total limit, record a has 8 letters and a limit of 12 leaves room for 4, so record b, which spans two lines of 4, is the one refused. Its header is on line 3.

The test should pin down all three readers' exact texts for the same input. For that I want a small helper that runs each reader over a string. It collects FastaIO's ErrorText when ReadFailed is set, FastaTextReader's ErrorText, and FastaStream's stderr output captured with gtest. For RNA it should also check that the first record comes back, the refused one is null, and HasNext turns false.

I include FastaScanner.h so the test uses MAX_PRELUDE itself rather than a copied number. The header comment in FastaIO.h has to be updated too: it should list the new reasons reading ends early and say that a record refused for its letters is not returned.